The once-a-second inset measure asks the X server for every window's position on each pass. That costs several round trips per window even when nothing has moved. I want the frame position reused until the window is moved, resized or unmapped, with measured frames still following every move exactly. A tab split into its own window should still open at the old window's place.

Right now `measure` calls `gtk_window_get_position` on the group's window every time it runs. `split_off` does the same thing when it places a fresh window. Per the header's note, that query takes several round trips to the X server. Since the inset measure runs once a second for every window, the cost repeats even when no window has moved. I'll give `TabGroup` a `position()` that keeps the frame origin while the window is mapped. The cached origin is cleared in `on_configure` and on unmap, and while the window is unmapped it is never stored. I'm not storing `event->x`/`y` from the configure event directly. Those values are probably not the frame's root origin in every case (for example when there are window manager decorations). So the cache is only invalidated there, and the next measure asks X again.

Both `measure` and `split_off` go through `position()`. The test should move a tabbed window across several points, including a return to an earlier one. It should wait for the configure event and check that the frame matches each place, so a stale cached value would fail. It should then hide a tab and check that the split-off window lands at the last place.